When a bulk edit such as sorting runs on a long Main List, the result comes back on the worker, but putting it into the editor still happens on the window's thread, edit by edit. With hundreds of thousands of lines that last step can freeze the window for a long time. Long results should reach the editor quickly. The list must keep its settings (CR LF line ends, UTF-8, writable, no editor-side undo collection), and the step must stay undoable and redoable.

Right now `BulkRun::start` builds the result on a worker. It works out a `TextDelta` there and hands back a finish closure. On the window's thread, that closure calls `list.putInPlace(*after, std::move(*delta))`, which applies the delta into the editor. For a large delta the applying is the slow part, and it happens on the UI thread. A lines vector that does not go through the work list is also dropped inside the closure, so it is freed on the window's thread.

MainList is getting a way to load a whole text into a separate Scintilla document off-thread. The editor then takes it by swapping documents. I plan to use that here whenever the job does not run inline. I ask `runsInline(bytes)`, and if the job is not inline I call `prepareText` on the window's thread before the job starts, because document creation belongs there. On the worker I fill the document only when `WorthLoading(*delta)` says swapping beats editing. I drop it if there is no result or the fill fails. Small or inline jobs keep the old path.

Edge cases: if the history state changed meanwhile, the prepared document no longer matches, so I recompute the delta against the current text and use the string path. When the lines are not handed to the work list, they go to `FreeOffThread` too. The list-file loading path needs the same treatment. The long-sort test should check that after the swap, undo collection is off, the EOL mode is Windows, the text is UTF-8 and not read-only, and that undo and redo restore both texts.